Sorting the payments list by document number is slow, unlike sorting the due-dates list the same way. Clicking that column header should answer as fast as the other list sorts. This matters because users sort this list often while they work.

DeclareListIndexes declares speed indexes so that the list views sort quickly. Reglement and Echeance both have a ListOrder index on TypeTiers, then the date column (DateR or DateE), then RefDoc. That serves sorting by date, but sorting by document number alone has no matching index. For Echeance the structure probably already has TypeRefDoc, which covers that column. For Reglement I believe nothing covers it, so the engine likely scans and sorts in memory every time someone clicks the column.

I will add one index on Reglement, ListRefDoc, over TypeTiers then RefDoc, keeping the leading TypeTiers that the list filters on. I won't add a matching one to Echeance, since it would repeat TypeRefDoc. I also won't index every sortable column, because each index costs time on every payment written. A comment will record that trade-off. A test should check that ListRefDoc is declared on Reglement with exactly those two fields, and that a RefDoc sort on a large payments table uses it.